Page templates and directory design files that someone wrote in UTF-8 with a Linux editor are read as if they were code page 932, so their non-ASCII text comes out garbled on the generated pages. Such files should be converted when they are read. The run log should say when a conversion happened and name any characters that Shift_JIS cannot hold.

Today the template loader in PageAssembler and ReadDesign hand the file bytes straight to their consumers, on the assumption that they are code page 932. I want one header-level entry point that takes the raw bytes and decides the encoding. It treats the file as UTF-8 when the text starts with a UTF-8 byte order mark, or when the text is valid UTF-8 and has some byte at or above 0x80. Valid UTF-8 of that kind practically never occurs in real CP932 text. Pure ASCII, or bytes that fail Utf8ToUtf16, stay as they are. The conversion goes through Utf8ToSjisNearest, so the characters it leaves out come back to the caller along with a flag saying the file was UTF-8. When a marked file is converted, the mark is stripped from the text first.

The bookmark importer already has a private CodePointName that names a character as "U+XXXX" and handles surrogate pairs. I will move it into the same header so the run log note can use it, instead of writing a second copy. ReadDesign and ReadDesignWithSuccession get an optional out parameter for the conversion result, so existing callers keep compiling. The template cache logs its warning once per file, before the file is stored. Tests should cover several cases: a BOM with ASCII only is converted, plain ASCII is not, CP932 bytes that happen to be invalid UTF-8 are left alone, an emoji lands in leftOut, and CodePointName gives U+1F3AE for a character outside the BMP.